The signature tests define a local fixture called `Ativo`, derived from `AmbienteRFD`, that configures the INI, activates the RFD and clears the EAD calculation event so the external signer runs. That generic name clashes, or is about to clash, with a broader "active" fixture that other RFD tests share. It also fails to say what makes this setup special. The wanted outcome is a fixture name that states it is the signing-oriented active environment. The tests must keep behaving exactly as now, and the file must compile alongside the shared helpers without ambiguity.

In this file, the anonymous namespace holds a struct named `Ativo` that inherits from `AmbienteRFD`. Its constructor calls `ConfiguraIni()`, then `Ativa()`, then `OnCalcEADLivre()`. That last call matters most for this file. Judging by the name, it leaves the EAD calculation event unset, so `GeraArquivoRFD` falls back to calling the `openssl` program. Every test here depends on that path: the `dgst` verify check, key precedence between `OnGetKeyRSA` and `SetChavePrivadaRSA`, the fake `OpenSSLFalso` scripts, the timeout set through `rfd::DefineLimiteAssinaturaMs(300)`, and the cleanup of a leftover `.assinaturaABC123` directory when the RFD is activated.

The trouble is the name. `Ativo` only says "active". What sets this fixture apart is that it is active and also ready to sign through the external program. Other test files probably want a plain active fixture too. The natural home for one is the shared environment header that also supplies `AmbienteRFD`. The local struct sits in an anonymous namespace, but once a same-named type becomes visible from an included header, the unqualified `Ativo` in these tests becomes ambiguous or shadows it in confusing ways. I still need to check whether the shared helper already defines one or is about to. Either way, a name that describes the signing setup reads better in the tests.

I choose a plain rename to `AtivoAssinado`. The code offers two other options, and I reject both. I could wrap the local struct in its own named namespace. That would add qualification noise to every test. I could move `OnCalcEADLivre()` into each test body and use a shared `Ativo` directly. That would repeat the same three-step setup in eight places, and the ordering could drift: `OnCalcEADLivre` has to run after `Ativa`. Keeping the fixture whole with a clearer name changes nothing about the setup order or behaviour.

The rename has to reach every use. That covers `OpenSSLAssinaEODgstVerifyAceita`, `ChaveDoEventoVemAntesDaPropriedade`, the table-driven `FalhasNaoGravamOArquivoEGuardamOsLogs` (where the fixture is built after the optional `OpenSSLFalso`), `ChaveGravadaSoParaODonoESempreApagada`, `EventoDeAssinaturaDispensaOProgramaEAChave`, `EventoDeChaveQueFalhaPassaAoChamador`, `SignatarioQueNaoTerminaEInterrompido`, and `ChaveDeAssinaturaInterrompidaSomeNaAtivacao`. Construction order relative to the fake signer and the `Restaura` guard must stay as it is. The fake script has to be on the path before activation, and the time limit has to be set before the fixture exists. A pure rename preserves both. Nothing else in the struct changes: the constructor body and its base class stay the same, and so do the helper members the tests call, such as `Documento()`, `Log()`, `DirLog()`, and `rfd`.

There are few edge cases, because behaviour is untouched. The risk is a missed occurrence. If one slipped through, it might silently bind to an outside `Ativo` that never calls `OnCalcEADLivre()`. That test would then take whatever EAD path the shared fixture configures and might pass or fail for the wrong reason. So I will search the file for any remaining bare `Ativo` after renaming. I should also check whether other files declared their own local `Ativo` for the same reason and would benefit from the same treatment. I won't change those without a look.

No new test is needed. The existing suite is the check: all eight tests should still pass unchanged. The expected messages stay literally the same, including `ErroEAD` followed by the timeout text. The build should be free of ambiguity errors once the shared fixture is in place.